A measured datum that sits at a cell's centre only up to floating-point rounding is not treated as being at that centre today. Such a datum should give that cell its own value, the same as an exact hit. Otherwise, results depend on tiny coordinate noise.

The header promises that a datum exactly at a cell centre gives that cell its own value. "Exactly" is fragile. A coordinate that came through parsing or unit conversion lands a rounding error away from the centre, and then the cell is kriged like any other point instead of taking the measured value. That undermines the promise that the conditioned file is one file whatever the path taken. So plan_conditioning should snap a datum within rounding of a centre onto it exactly, before the system is built.

The tolerance has to be relative, some 1e-9 of a cell and larger at large coordinates, because an absolute epsilon would be wrong at both ends of the scale. I document this on plan_conditioning and point the file's summary at it. Two data snapping to the same centre probably fall under the existing not-positive-definite refusal, and that needs a look. A test should offset a datum by about 1e-12 of a cell from a centre and check that the cell equals the datum's value.